Length boxes reject the slash key, so a user cannot type fractional inches such as 11 15/16". These boxes should accept fractions. Plain-number boxes like the axial load and the wind psf box must still reject the slash, because there a fraction would be misread as its numerator.

Right now every input box runs keystrokes through FilterLengthKey. It passes backspace (8), space, double quote, apostrophe, period and the digits, and it maps everything else to 0. LengthKeyFilter::eventFilter calls that function directly, so no box can take '/'. I want two filters. One is for plain numbers, keeping today's set of keys. The other is for lengths, which is that set plus '/'. The event filter then calls whichever one was handed to it. I prefer this to simply adding '/' to the single filter, because the axial load and wind psf boxes would then take fractions, and a fraction there would probably be read as its numerator.

Elsewhere, LengthKeyFilter needs to store the filter it is given. NewBox takes the filter function as an argument. makeBox passes the number filter for Box::AxialComp, and txtWLpsf also uses the number filter. The test should check all keys from 0 to 255 against both filters, and confirm that '/' passes only the length filter.